Two CLI tests, the batch Ctrl-C test and the signals test's convertAndInterrupt, each carry a full hand-written copy of the same routine. It launches the velocast CLI through a shell with stdout on a pipe, reads the output line by line, sends a signal once a progress threshold is reached, and then waits for the exit status. These copies differ only in small details and are likely to drift apart. I want the tests to share one way of running the CLI while watching its output, so that each test keeps only its own trigger condition and assertions.

Today each test makes a pipe and forks. The child points stdout at the pipe and execs /bin/sh -c with env plus an exec of VELOCAST_CLI_PATH. The parent reads the pipe with fgets into a fixed buffer, which is 512 bytes in the batch test and 256 in the signals test. On a matching "progress" line it sends a signal to the child pid, then it closes the stream and waitpid's. The batch test also collects every line into out for its failure messages. The signals test instead returns -1 when pipe fails, while the batch test ASSERTs on it. The copies also differ in the command, the sscanf pattern, the threshold and what happens when it is met.

I plan to use a shared helper, cliWatched. It takes the CLI arguments without the env/exec prefix, a callback that receives each line and the child pid, and an optional string pointer where the full output is collected. It returns the wait status. The callback gets the pid so it can do the kill itself, which lets the signals test keep calling its injected interrupt(pid). Where the helper lives, probably the shared test base, still needs a check. It should keep the old behaviour: stdout only, with redirections like 2>&1 or 2>/dev/null left inside the argument string for the shell to handle.

The existing assertions have to keep passing as they are. The batch test still requires interrupted to be true, a normal exit, and WEXITSTATUS 130, with out attached to each failure. The helper has to read until EOF before it waits, so the child never blocks on a full pipe.